The path list dialog and the restore dialog each carry their own copy of the same layout step: push controls down by some amount and make the dialog that much taller. Both copies should share one routine, so a later fix reaches both dialogs.

Today `CPathListDlg::ShowUnusedNote` walks every child. It skips the note and any control whose screen top lies above the list's top. It maps the rest to client coordinates, moves them down by `band`, and then grows the dialog by `band` without moving it. `CRestoreDlg::FitPrompt` does nearly the same after it enlarges the prompt. The one difference is that it moves every child except the prompt, with no threshold. I'll put one function next to `CentreWindow` that takes the dialog, a screen-space top threshold, the offset and one window to leave alone.

The threshold is compared before mapping, so callers must pass screen coordinates. `listRect.top` from `GetWindowRect` already is one. For the restore dialog I pass `LONG_MIN`, so no control is filtered out and its current behaviour stays the same. Both files need to include the header that declares the helper, and the restore dialog also needs `<climits>`. A test should check three things. Controls at or below the threshold move by exactly the offset, and the excepted window and any control above the threshold stay put. The dialog's height grows by the offset while its position and width stay the same.